Today the commands for placing a delta foundation, placing a square foundation and editing an existing foundation do nothing. Each one is an empty body, so running it draws nothing and changes nothing. A user needs to be able to place either kind at a picked point, have its symbol or label placed and its records written, and change an existing foundation so it is drawn again in place. The whole action should undo as one step.

Right now placeDelta, placeSquare and editFoundation on FoundationCommand are empty. The class already turns the host echo off and on and sends the host's UNDO command so that each piece of drawing work lands in one undo group (undoLastGroup sends "1"), but nothing uses that for foundations yet. I want each placement command to run a general placement flow for its kind, with the command object and a DeltaKind or SquareKind passed in. Edit should run FoundationEdit with the command. That is better than writing one prompt-and-draw routine per kind inside this file, which the three matching stubs would invite. The kind-specific drawing stays in the kind classes, and the loop, prompts and undo wrapping live in one place.

The flows also need a small public surface on the command: finishDelta/finishSquare to draw a new foundation at a base point, redrawDelta/redrawSquare to draw a changed one again with its old symbol point when `found` is true, and collectIntersections, which hands the ids to HostEntityGeometry and runs IntersectionSearch over them. The header has to pull in dbmain.h and forward-declare BulkWindow and FoundationSettings. Edge cases to keep: a null id when nothing is drawn or the position prompt goes unanswered, entities that cannot be opened are skipped, and intersections keep the all-pairs order with repeats. Tests should pin down that intersection order and the repeats, the null result when a prompt is cancelled, and that the symbol falls back to the kind's default point when `found` is false.